The native registry describes every ordinary routine, but it says nothing about the table functions ZHISHU, BATCH and BATCH_CROSS. Their parameter names, kinds and defaults, and the parts of their results, are known only wherever each consumer writes them out by hand. The two modules and the Python package should read one shared description instead, in the order tarvex_core lists them. The package should also be able to ask the native module for it, as it already does for routines. Then the copies cannot drift apart.

Today the registry offers functions(), the list of ordinary routines that both modules read, and describe_registry turns it into Python dicts. The table functions have no such entry. So whatever shape ZHISHU, BATCH and BATCH_CROSS take is probably spelled out separately in each consumer. The native batch method already takes cross, keep_values, names, params and the bar columns positionally. Nothing ties that list to a description anyone can check.

I'll add a small data model next to Function: enums for parameter kind and result part, a TableParam carrying an optional default text (nullptr means required), a TableResult, and a TableFunction that holds both lists. table_functions() returns a static table and table_function(name) looks one up, throwing logic_error for an unknown name. I'm choosing plain data over extending Function because these take codes, dates, name lists and parameter lists, which Function's series model doesn't fit. ZHISHU gets defaults for method ("1") and base ("1000.0"), stored as text so the package can show them verbatim. BATCH and BATCH_CROSS share one result list (code, date, fields, columns). BATCH_CROSS adds keep_values as a flag. On the Python side, a describe_table helper maps the enums to lowercase names, and a tables() method sits beside registry().

A test should check that tables() returns three entries in order ZHISHU, BATCH, BATCH_CROSS. It should confirm that parameter order matches what the batch call expects, that required parameters report None as the default while method and base report their text, and that an unknown name throws. The package code that currently hardcodes these shapes still needs a look so it reads from tables() instead.